The alarm dialog's map shows a GPS track as a separate marker for every point. For long tracks this clutters the map and scales badly. The track should be drawn as one connected route, and the test should check that the route holds every point.

Right now the track test looks up the "map" item in the QML root and counts its child items whose objectName is "marker". It expects one marker per point. That count only makes sense while the QML creates a delegate per coordinate. Once the map draws the track as a single connected route, there are no per-point children to count, so the check has to change.

I'll give the route item the objectName "track" so the test can find it with findChild. The test should fail clearly with QVERIFY if the route is missing. Then I compare its "count" property against points.size(). I'm assuming the QML path object exposes "count"; I still need to confirm that on the element the map file uses. The earlier check of the point list's coordinates stays as it is. So the test pins down two things: the route exists, and it holds exactly as many vertices as there are points.